The sign-in and registration screen's keyboard handling only half works. Return is meant to submit the current step and Escape to go back, but both work only while the key actually reaches the view. When nothing on the screen has the focus, they do nothing. That happens at first start and on a fresh screen after signing out, where the window puts the keyboard on its first control, the mode switch, instead of a text field. Moving to a new step also drops the focus, because the control that held it is gone. The fix should make Return and Escape work wherever the focus is within the window. Each step should open with the keyboard in its first empty field, so a user can go through sign-in and registration without touching the mouse.

Today AuthenticationView overrides keyPressEvent. On Return or Enter it presses the focused action if that widget is one of m_actions, and otherwise presses m_submitAction. On Escape it presses m_backAction, and only if that button is enabled and visible. This works only when the key event actually reaches the view or bubbles up to it. If the focus is outside the view, or nothing has focus at all, the override never runs. A child that accepts Return first would also stop it, though I'd need to check which of our controls do that. The old test hid this problem by calling setFocus on each line edit before typing into it. It never checked where the keyboard really lands.

The focus itself is the second part of the problem. rebuildStep deletes the old step content and inserts a new one, so whatever held the focus is destroyed and nothing inside the view takes its place. On first show, Qt's default focus chain gives the keyboard to the window's first focusable control, which is the mode switch. A user who types straight away types into nothing.

For the keys, I'll use window-context QShortcuts owned by the view: one for Return, one for Enter and one for Escape. They fire wherever the focus is in the window, and also when nothing is focused. That is the behaviour we want, and it is simpler than installing an event filter on the window. Return keeps the existing rule of pressing a focused Resend or Back button itself, and otherwise submitting. The focused widget now has to come from QApplication::focusWidget(), because the shortcut isn't tied to the view's own focus chain. A shared press helper keeps the enabled and visible guard for both keys. Escape on a step with no way back stays a no-op, since m_backAction is null there.

For focus, a focusStep helper will put the keyboard on the step's first empty input. If every field is already filled, as when coming back from verification with the name and e-mail kept, it falls back to the first input. If the step has no inputs, it does nothing. rebuildStep calls focusStep only when the view is visible. Before the first show, showEvent handles it instead. showEvent should not steal focus every time the view is shown: if the window's focus widget is already inside the view, it stays where it is. Only when nothing of the view has focus, such as at first start or on a fresh screen after sign-out, does it call focusStep.

Some header work goes with this. keyPressEvent is replaced by a showEvent override plus private declarations for the new helpers, and the includes change from QKeyEvent to QShortcut and QApplication.

The old keyboard test in the view's test file stops making sense once it has to call setFocus on each field, so it goes. A replacement belongs in the root-view tests, which drive a real window. Keys should be sent to the window handle and typed there, with no explicit focusing. The test should check which field has the keyboard at first show and after each step change. It should cover Return submitting, Enter submitting, and Escape going back with the name and e-mail kept. It should also cover Return on a focused Back button, retyping a mistyped e-mail with select-all, and reading any error shown in the strip.